Log lines can hold names that come from scripts, archives and servers. Those names have no length limit, and a name several megabytes long would stall the message list while it lays the line out. Long lines should be shortened before they are shown, but the start and the end of each line should stay readable.

Right now Protokollieren takes Meldung, appends Fehlertext in parentheses when there is one, and passes the whole string to the message list with a timestamp. Nothing limits the length, so a hostile or broken name carries straight into a widget that has to lay it out. I want one shortening function that both this path and the web-install log can call. A line of more than 600 characters keeps its first 400 and its last 200, with "…" (U+2026) in between. That way the line's own text at the front and the tail of the name both survive.

I shorten after Fehlertext is appended, so the shortening covers the whole line. Lines of exactly 600 characters stay as they are. Cutting by QChar index could split a surrogate pair, so I move the front cut back one when it ends on a high surrogate, and the back cut forward one when it starts on a low surrogate. A test should cover lengths 600 and 601, the ellipsis placement, and pairs that sit on both cut points.